Several test fixtures each build their own scratch folder under the system temp directory, named after the current test, wipe it in SetUp and wipe it again in TearDown. This setup is copied across files. I want one shared way for tests to get a fresh, self-cleaning scratch folder, so fixtures stay short and consistent.

Right now the ini fixture's SetUp joins fs::temp_directory_path() with "kavrel_ini_" plus the gtest test name, removes any leftover, creates the folder, and sets path to kavrel.ini inside it. TearDown then calls remove_all. The text-file, XML, form-position and Global fixtures repeat the same pattern with their own prefixes. The text-file fixture also restores owner permissions before deleting, and the makedirs helper test cleans up by hand at the end. I am moving all of this into a small RAII helper in a shared test header. It takes a prefix, makes a fresh folder, exposes path(), and removes the folder in its destructor. A base class would also work, but a member object can be used by plain TEST bodies too, like the makedirs check.

Member order matters. scratch has to be declared before dir, because dir is initialised from scratch.path() in the member initialiser. SetUp then only sets path. The helper probably has to keep the per-test naming, and it has to take over the permission restore the text-file teardown used to do, or a test that makes the folder read-only would leave it behind. For FormPosition the header is reached through a relative include. The existing tests are the check: they should still pass with no leftover folders in temp.